Several dialogs each define their own private helper for creating push buttons. The copies differ in signature, minimum size and tooltip handling, but all set the object name and turn off auto-default. This file's copy should go in favour of one shared way to make form buttons, so behaviour stays consistent and changes happen in one place.

This file has a local MakeButton in its anonymous namespace. It builds a QPushButton from a QString caption, sets the object name from a Latin-1 name, and calls setAutoDefault(false). The comment explains why: Enter moves on in this dialog and never presses a button. It sets no minimum size and no tooltip. Sibling dialogs carry near-identical copies that add minimum sizes or hints. Editing each copy in place would keep the drift going, so I drop the local helper and include the shared form_button header. The shared MakeButton takes name, caption, parent and an optional look.

Call sites here pass a QString caption with no look, so I need to check that the shared helper accepts a QString caption and that its default look leaves the size and tooltip unset. Most importantly, it must still disable auto-default, because the Enter behaviour depends on it. A test should confirm that buttons in this dialog keep their object names, report autoDefault() as false, and that pressing Enter in a field does not trigger any button.